The CLI's target handling is too loose. A target text or a targets file line can carry control characters such as NUL, CR or escape, and these reach the link layer and get echoed raw in error messages. A queue name can hold blanks or '/'. The targets file reader decodes bytes that are not UTF-8 without complaint, and it only treats '#' as a comment at the start of a line, so `list-targets` output does not read back cleanly.

Wanted: such lines are refused, naming their line; names are shown escaped; and there is a way to tell that two differently written targets reach the same printer, so the same printer is not driven twice.

Today parseTarget dispatches on "stored" and on prefixes such as "queue:" and "file:". It copies the queue name verbatim and interpolates the raw text into "target %1: %2". readTargetsFile does a single read capped at 16 MiB plus one byte, splits on '\n' and decodes each piece with QString::fromUtf8. It trims, and it drops lines that start with '#'. So invalid UTF-8 silently becomes replacement characters, a stray CR in the middle of a line survives, and a trailing "  # about" comment from list-targets becomes part of the target. A single read() may also return short on a pipe, so I need to loop until the limit or EOF and then check file.error().

For escaping I'll add a displayText function. It escapes C0, DEL, C1, the line and paragraph separators, and the bidi marks and overrides, so any name we print can't rewrite the terminal or reorder a message. parseTarget rejects any control character before it does anything else. It reports the escape and the 1-based character position. That keeps NUL and friends out of the settings entirely, and bidi marks are only escaped for display.

The file parsing moves into parseTargetsText over a QByteArrayView, so tests can feed it bytes directly. The function strips a CR before the line end and a UTF-8 BOM on line one. It rejects raw control bytes other than tab, quoting the column. It decodes non-ASCII through a stateless UTF-8 QStringDecoder and refuses the line on error, then checks again for C1 controls that only appear after decoding. A comment starts at '#' at the line start or after a space or tab, which matches what list-targets prints. Each kept line carries an origin "FILE line N" ("standard input" for "-") so later refusals can point at it. The list signature changes from QStringList to std::vector<TargetLine>, and callers need updating. list_targets also moves targetText here, now taking LinkSettings, so the targets module can emit serial parameters that differ from defaults.

For duplicate detection I'll add printerKey instead of comparing target strings. Network hosts go through getaddrinfo with AI_NUMERICHOST and getnameinfo. A v4-mapped IPv6 address is turned into plain IPv4 first, and names are lowercased with trailing dots dropped. Queues compare case-insensitively. Files and serial ports use stat: a device node is keyed by type and st_rdev, so two nodes for one device match, and other files by dev and inode. A path that doesn't exist yet gets its dangling symlinks followed by hand, up to 40 hops. Then its folder goes through realpath before cleanPath, so "link/.." resolves the way the kernel would. Serial names without a leading '/', "./" or "../" get "/dev/" prepended, as the serial library does. Comparing cleaned strings alone would miss symlinks and alternate address spellings, which is why I'm using stat and getaddrinfo.

Hosts also reject '[' and ']' after bracket stripping. Queue names refuse blanks, '/' and '#', following the CUPS naming rules.

Tests should cover refusals naming the offending line for NUL, mid-line CR, escape and bad UTF-8, plus CRLF, BOM, and trailing-comment lines that are accepted. They should check that list-targets output reads back, and that escaped display appears in messages. They should also check that a dangling link to the file target, or the same host spelled differently, is caught as the same printer, with nothing opened.